The flushing indicator beside the progress bar works it out from the current bar's numbers inside RunSession on its own. The rule "a pass's bytes are all written, so the flush is under way" and the limit on how often a phase change pushes the figures out both live in RunSession. RunProgress, which already holds the run's timing and rate, should own that state. The figures would then come from one place, and the throttling could be tested without Qt timers.

At present RunSession::emitBar compares the current bar's value with its maximum and keeps the result in mCurrentBarFull. When that changes, it emits the figures early, but only if the figure timer is active and mSinceFigures, a QElapsedTimer, is invalid or shows at least PhaseFigureGapMilliseconds (40). progress() separately computes flushing as writing, span above zero and value at or past maximum. So the same fact is worked out twice, and the throttle sits in Qt-only state. I'll move both into RunProgress. phaseChanged uses std::exchange to record the new passWritten and report whether it changed, and passWritten() is what progress() then reads. figuresDue compares a Clock time point against a 40 ms PhaseFigureGap, and figuresSent stamps the time when emitFigures runs.

The order in the emitBar condition matters: phaseChanged has to run first so the state updates even when the timer is inactive or the figures aren't due. The very first send is always due, because no stamp exists yet. Tests should pin down that phaseChanged reports only real transitions. They should also show that figuresDue is false below 40 ms and true at exactly 40 ms.